When another program holds the undo journal's writer lock, our program blocks on it with no limit and no feedback. The window freezes, and in a bulk command over several archives the same stall can repeat for each file. Notices about damaged journal lines are also shown while the lock is still held, so a message waiting on the user keeps other programs from writing. The wait should be bounded and announced once it lasts noticeably. A failed lock should fail the rest of the command at once with a clear reason. The lock should not be held while a person is being asked something.

Today `LockWriters` calls `Files_.LockFile` on the journal path plus `kJournalLockSuffix` whenever `LockDepth_` is zero. That call is probably blocking, so the thread sits there as long as the other holder keeps the lock. `Operation`'s constructor tries to lock. If that fails, it relies on each append trying again and reporting why, so a command touching many archives can stall once per archive. `Trim` calls `OnNotice` directly while the writer lock is still held. If the caller turns that into a dialog, every other writer waits on a person.

I'll give `LockWriters` a bounded wait. A new `WaitForLock` polls `Files_.TryLockFile` in a loop. It returns as soon as the result is an error or a real lock, and keeps going while it gets an empty pointer. The pauses start at 1 ms and double up to 20 ms, because most writers hold the lock only briefly and a long first sleep would add needless latency. Each sleep is capped at what remains of `LockWait`, so we never overshoot the limit. Once the wait reaches `kJournalWaitNotice`, `OnWaiting` fires exactly once so the UI can say it is waiting. When the wait reaches `LockWait`, the function returns an `IoError` on the lock path. The error says another program has held the lock for that many seconds, formatted with `%g` and singular only at exactly one second, and suggests trying again once it has finished. `LockWait` is a public member defaulting to `kJournalLockWait`, so tests can set it to zero. With zero the loop makes one try and then fails immediately.

To avoid a fresh full wait on every write, the first failure is remembered in `LockError_`. This happens in the `Operation` constructor when its lock fails, and in `LockWriters` when an operation is open. Later `LockWriters` calls return that error at once. `Operation`'s destructor clears it, so the next command gets a fresh attempt. I considered having `Operation` alone carry the error, but appends reach `LockWriters` directly, so the check belongs there.

For questions and messages I'm adding `LetOthersWrite`, which just drops `Lock_` even while a command's `WriterLock` is alive. For that to work, `LockWriters` has to decide by `!Lock_` rather than by `LockDepth_ == 0`. The next write of the same command then takes the lock again and sets `Loaded_ = false`, since others may have written in between. The caller must never do this mid-patch; the header comment says so. The callers that show questions still need a look to add the calls.

Notices move out of the locked region. `Trim` pushes its damaged-lines text into `Notices_` instead of calling `OnNotice`. When the outermost `WriterLock` is destroyed, it resets the lock first and then hands each queued notice to `OnNotice`, exchanging the vector out so a handler that writes again starts from an empty queue. The destructor's early return for a null journal or depth still positive keeps nested locks sharing one hold. The header needs `<chrono>` and the new members, and the source needs `<thread>` and `<utility>`.

A test should use a file system whose `TryLockFile` always returns an empty lock and counts its calls. It sets `LockWait` to zero and runs a bulk disable over two archives. It should show both rows failing, exactly one lock try, both archives byte-for-byte unchanged, and a single host message that names the lock path. That pins down both the single wait per command and that nothing is written without the lock.